In single ring-buffer mode the draw process tells the cull it may move on before the draw has finished with the frame. The cull then refreshes the pipe, windows and channels for the next frame while the draw is still using them. That corrupts the watermark, the swap sync and the records for this frame. The release should wait until the draw is truly done with the frame.

In _pfDrawLoop, once the windows are drawn, the draw posts ringDrawn with _pfSemaV when _pfRingFlag is set. After that it still unrefs the cycle slot, calls _pfSetWatermark(p) and calls pipe->pf_syncDraw(videoCount, 1). With only one ring buffer, posting ringDrawn lets the cull start refreshing the pipe, its windows and channels for the next frame. The steps that run after the post still read that same state, so they can see next-frame values. The fix is to move the post so it comes after the unref, the watermark and the swap sync. Adding a second semaphore or copying the state would cost more for no gain, because the draw only needs to release later.

The post should stay conditional on _pfRingFlag. The multi-buffer path does not post this semaphore at all, so moving it leaves that path unaffected. A comment at the post should say why it has to come last.

Per-channel stats probably change as well. With the cull running inside the draw, the cull counts should be credited to the frame just drawn. A test should pin that down: the counts land in the drawn frame's visible totals, and the culler's counts are zeroed so they are taken only once. Checking the semaphore ordering itself probably needs a threaded check, and I still need to look at whether one exists.